Several sources in the conversion engine, and its tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped lines break in different places than the formatter would choose, trailing comments on neighbouring members are not aligned, and `#include` blocks are out of order. Running the formatter rewrites these files and makes later reviews noisy. The code should be brought to the formatter's exact output, with no change to behaviour, so that formatting diffs stop appearing next to real edits.

This file builds and runs a conversion: `SetUpRun` fills a `RunSetup`, `ProcessEntry` drives one ticked entry, `CommitImage` finishes an image, and `EntryRunner` spreads entries across workers. None of that logic needs touching. What is wrong is only the layout. Several signatures have lines long enough to pass the column limit: `SetUpRun` with its `std::atomic<bool>& abort` parameter, `CommitImage` ending in `bool& errorFlag`, `ProcessEntry`, and the call to `ProcessEntry` inside `EntryRunner::Work`. `EntryRunner`'s constructor packs all four member initialisers onto one line after the colon.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or they passed through under older settings. My fix is to run the formatter and keep its output exactly, not to rewrap by eye. The formatter also changes lines I would never have flagged. It rejoins the `memory` product in `ReportSourceDetails`: the expression that was split after a trailing `*` now sits as a single line after the `=`. It realigns the trailing comments on `updateMutex` and `router_` to match their neighbours. Hand editing would miss these and leave the file still out of step, so anyone running the tool later would get the same noise again.

The includes are a similar case. `<cstdio>` and `<filesystem>` sit ahead of `<condition_variable>`, so the standard headers are out of alphabetical order. Sorting them means `<cstdio>` follows `<condition_variable>` and `<filesystem>` follows `<exception>`. In the parallel-run test, the formatter's include rules want the file's own header, `engine/parallel_run.h`, in its own block at the top, ahead of gtest and the system headers. That also makes the test a light check that the header compiles on its own. For the standard headers, reordering is harmless because each is self-contained. For the moved project header I should still look at whether it relied on something included earlier, and the build will tell me.

The other files get the same treatment. A recording observer's `Record` helper is a one-liner that becomes a multi-line body. In the parallel-run test, the long path expression in `SetUp`, the `find`/`replace` loop in `Lines`, and the string concatenation that builds a result key all get rewrapped. The loop in `Lines` keeps its braceless single-statement body, just split across two lines. I have to be careful that the rewrapped concatenation keeps its exact order of pieces and `|` separators, since tests compare those keys.

There are few edge cases because no tokens change. The risks are a stray manual edit slipping in while I rewrap, or a reordered include exposing a hidden dependency. Taking the formatter's output verbatim avoids the first. Compiling both the engine and the tests covers the second.

For verification, I don't need a new test; what matters is that nothing behaves differently. The existing suite, including the `ParallelRun*` tests that also run under the thread-sanitizer configuration, should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the job is done.